When the login exchange with the service fails because the connection has dropped, ExchangeLogin still logs "cannot communicate with the server". The caller then reports the lost connection as well, so one event produces two errors. Any reply object the failed call hands back is also never released. A dropped connection during login should be reported only by the caller. Other failures should keep their current messages. Every exit path should release the reply. This matters because the windows and their tests expect one clear account of a dropped, refused or slow service, not duplicated noise.

Right now ExchangeLogin calls LoginEx2 into a raw SCA_ConfigObj pointer. If the call fails, it reports the communication error and returns 0 without destroying anything. If the call succeeds, it replies with the key and then threads a `done` flag through an if/else-if chain so that the single SCA_Object::Destroy at the bottom runs. That path leaks whatever LoginEx2 might have left in `results` on failure. It also has no way to hold back the message when the failure is a lost connection, which is the caller's to report. The wrapper helpers for the other operations are moving the same way: they report the operation's failure through the client rather than with a fixed message.

I'll take ownership of the reply as soon as LoginEx2 returns, keeping its return value separately, so every exit releases it. With that in place the `done` flag and the chained branches can go. Decrypt failure, a missing LoginStatus and the success path each return directly. The refusal message is still reported when the status is not SCA_KORVANTA_LOGGED_IN and the server gave a reason, and that case still returns 1. On LoginEx2 failure I'll check LostConnection() and stay quiet if it is true. I need to confirm that LostConnection() reflects the state left by this call and not an earlier one. I'll keep ReplyKey right after a successful exchange, before the decrypt, as it is now.

Tests against the fake service should pin down four things. A dropped login yields a 0 return and no "cannot communicate" report. A refused login (ERR), which is not a lost connection, still yields that report. A reply that won't decrypt or lacks LoginStatus returns 0 with its own message. A refusal with a reason returns 1 and reports the reason.